The runner's input check builds the subread dataset's BAM file list twice: once to confirm there are BAM files at all, and again to confirm each one has its .zqi index. Build it once and reuse it, so startup does not do extra dataset work and both checks look at the same list.

In TangoWorkflow::Runner I build a BAM::DataSet from subreadInput. I call subreads.BamFiles() once for the emptiness check. I call it again in the loop that checks HasZqiFile() on each file. BamFiles() probably builds and returns a fresh vector of BAM::BamFile each time, which may mean opening files or reading headers, so the second call is probably wasted work. It also leaves room for the two checks to see different lists. I'll store the result once in a const std::vector<BAM::BamFile> and use it for both the empty() test and the range-for.

I spell out the type instead of using auto, so the file needs to include io/BamFile.h itself rather than rely on a transitive include. The behaviour stays the same. An empty list still logs FATAL and returns EXIT_FAILURE. A file missing its .zqi still logs FATAL with its Filename() and returns failure. A test should pin down both failure paths: a dataset with no BAM files, and a BAM file without a .zqi.